Key bindings that combine two or more modifiers are named wrongly. A binding like LCtrl+LShift+A is shown only as "A", and a binding of several modifiers with no key, such as LCtrl+LAlt, gets no name at all. Users cannot tell these bindings from plain ones. Every held modifier should appear in the name, followed by the key if there is one.

The composed name comes from a modifier field in the middle byte and a key code in the low byte. Today, a single modifier with a key joins correctly: 0x200104 gives "[keyboard_key_LCtrl]+[keyboard_key_A]". A lone modifier also names itself: 0x2080FF gives "[keyboard_key_RWin]". Two bits set is where it breaks. With a key, 0x200304 drops the modifiers and gives just "[keyboard_key_A]". Without a usable key, 0x200500 gives nullopt. So the naming probably handles exactly one modifier bit, and anything else falls back to the key or to nothing.

I want to walk the modifier bits in bit order, name each one, and join them with '+'. The key's name goes last when there is one. That gives a stable order (LCtrl before LShift before LAlt) no matter how the user pressed them. It also means the single-modifier cases come out of the same loop rather than a special branch.

Some cases must keep their current results. Page-specific entries like 0x201004 on the keyboard page still resolve to "[custem_select_all]". The empty and zero values still give "[close_text]". A 0xFF key with no modifiers still yields nullopt.

The tests should pin down both new shapes. Two modifiers with a key should give "[keyboard_key_LCtrl]+[keyboard_key_LShift]+[keyboard_key_A]". Two modifiers with no key should give "[keyboard_key_LCtrl]+[keyboard_key_LShift]". LCtrl+LAlt on the keyboard page should now produce a name, and the existing cases should stay as they are.